Every new version rereads and reparses from disk folder trees that were just stored or recently read. Taking a snapshot and then building the next version from it repays that cost every time. Trees recently seen through one store should be shared by everyone reading from that store, so the next version starts from trees already in memory.

Right now ContentStore holds only its folder and the claimed set. Each TreeReader keeps its own m_read map, so a tree that a Snapshot has just hashed and stored is read back through readBytes and FolderTree::fromJson when BaseTree walks it. I want one cache of recent trees per store, reached from a const store. That way Snapshot can insert what it stored and BaseTree can look there first. Keeping the cache inside each reader would not help, because the readers are separate objects. I forward-declare TreeCache in the header and hold it in a const unique_ptr. The destructor then has to be declared in the header and defaulted in this file, where tree_cache.h is complete, so unique_ptr can delete it.

The cache is created in the constructor's initializer list, next to the existing trimming of trailing slashes. A test should check that a tree stored by a snapshot is then served to a reader in use mode without reading the store again. Readers in remember mode should still read every tree from the store.